Some number fields pair a read-only box with a separate up-down control. In the vector map dialog's "Line width", the up-down sits in its own grid column and probably shows its own copy of the number, so the value appears twice. These fields should look like one box with arrows: the number shown once, with the arrows flush against it and the only way to change it. The same fix should cover the Ranging page's "Boundary" field.

In TfrmVConfig, edVThickness is made read-only by hand, and udVThickness, a QSpinBox with range 1 to 6, goes into the next grid column. Its width is never limited, so it probably shows its own number beside the box's. The Ranging page solves the same layout differently: udNiteBounds gets setMaximumWidth(18), and a bare QHBoxLayout holds it next to edNiteBounds. That layout keeps default spacing, so the arrows may not sit against the box. I want one shared helper in the form helpers header, next to FileDialogOver, declared with forward declarations of QLineEdit and QSpinBox. It puts both widgets in a fixed-size widget with zero margins and zero spacing, makes the box read-only, shows only the up-down arrows, and fixes the arrows at a width constant the callers can use. The vector dialog then sizes the box at 40 minus that width, so the pair matches the swatches.

The caller still keeps the box's text in step with the spin value. A test should check several things: the box is read-only, the spin box's inner edit has no room for a digit, the arrows are 18 wide, start at the box's right edge and are vertically centred on it, and a 6 fits. It should also click the style's up and down rects and check that the selected layer's thickness steps to 4 and then stays at 1 at the bottom of the range.